When `--timeout` is the last argument to the parameter client and has no value after it, the client should refuse with the single line "--timeout needs a value (see --help)" and send and store nothing. It should not misbehave or fail unclearly. Users need one clear error for a missing value.

The client test's table of bad command lines already pins one-line refusals. Examples are a missing command, an unknown command, `--port 65536`, and `query REBOOT` without `--yes`. It has no case for an option that expects a value but ends the command line. A bare `--timeout` probably makes the parser read past the end of the arguments, or report something generic. The wanted message follows the style of those existing ones that point at `--help`.

I'm adding `client --timeout` with the error "--timeout needs a value (see --help)" to the same table. That way it inherits the table's checks: exactly that one line, nothing sent, nothing stored. The parser itself needs a look, so that the missing-value check runs before any attempt to parse the number. A shared check would probably also suit the other value-taking options such as `--port`. The daemon and e2e tests change alongside; those are separate concerns.